When a tcp run given a `--baseline` measures nothing, for example because no peer answers the connection, it already fails with exit code 2. Today its error also gets a "cannot compare" complaint from the baseline check. That extra text buries the real cause. Such a run should fail on its own verdict, with no comparison reason added.

Right now `JudgeBaseline` calls `CompareResults`, and any refusal there becomes a "--baseline …: cannot compare: …" reason. `CompareResults` refuses in several cases: the kinds differ, the baseline measured nothing, or the result measured nothing. The last case is the problem. A result with no figure comes from a run that has already failed and says so itself. The baseline then adds a second, misleading reason about comparing, when there was never anything to fall short of. I still want a baseline that measured nothing to be reported, since that is a real fault with the baseline file.

I could match on the refusal text in `JudgeBaseline`, but that breaks easily. Instead I'll have `CompareResults` set a flag on `CComparison` when the result is empty. `JudgeBaseline` then returns empty early when the flag is set, and I'll update its header comment to match. I'll add a test in `CTestCliCompare` that runs tcp against a free loopback port with `--baseline` and `--json`. It should expect exit 2, and check that neither stderr nor the JSON "error" field mentions "compare".